Keyboard and screen-reader users cannot reach everything in the windows. The main buttons of the configuration window and the mail viewer have no Alt+letter keys, so they can only be clicked. Naming a menu action for accessibility also replaces the caption that the menu shows. The tray balloon may be named before accessibility support is in place. The main buttons should be pressable with Alt and a letter that a screen reader announces, with their visible captions unchanged. Menu entries should keep their own captions, and the balloon should be named reliably.

Right now `setTexts` calls `setText(name)` on every `QAction` it names. For an icon-only action on a field, that text is what gets read, so this is right. For an action that sits in a `QMenu`, it overwrites the caption the user sees with the accessible name. I'll check `associatedObjects()` and leave the text alone when any associated object is a menu. The tooltip, status tip and what's-this still get set either way. `nameTrayBalloon` goes straight to the top-level widgets. I'll call `installAccessibility()` first, since it is probably not guaranteed to have run by the time a balloon appears.

For the keys, the string table marks the mnemonic with "&", and that mark is not part of the name. I can't put the "&" into the button captions, because those are the product's own text and carry no marks. Instead I'll read the letter with `l10n::accessibleMnemonic` and give each matching `QAbstractButton` found by `findChildren` a shortcut of Alt plus that letter. Qt then exposes it as the button's key binding, and a screen reader reads that out. A null mnemonic means no shortcut. I still need to confirm that the name lookup strips the "&". I also need to confirm how `Qt::Key(mnemonic.unicode())` behaves: letter keys match upper-case codes, so the mnemonic should come back upper-case. Letters outside ASCII need the same look. The branch that names the root object itself sets no shortcut, and that seems fine since the roots are windows.

Other parts go along with this. The tool box page buttons and the viewer's mail button need Tab focus. Escape should close the viewer. The accessibility test should flag any interactive control that Tab can't reach, leaving out a line edit's own icon buttons. It should also flag any key binding used by two controls in the same window, and it should print each fault on its own line.